Today every failing step has to check on its own whether the board went away before it tells its failure. Some steps do it with a helper, some inline, and it is easy to forget. The wanted behaviour is that a board's told loss always stays the last word the operator sees. Failure texts after the loss should go nowhere, without each caller guarding. The run's log line should also note when the chip may be partly written.

Today failStep, the erase, calibration and device-ID steps and the verify report each ask lostSinceOpened before showing their failure. Some do it through tellFailureUnlessLost, others with their own inline check, and writeFailed checks boardLost twice. That duplication exists only so a later failure doesn't bury the loss message. Since OperatorUi is to drop anything said after a told loss (quietAfterLoss), the guards are redundant. I'll remove tellFailureUnlessLost from this header and have every caller call ShowStatusMessage directly. failStep's comment will say the text simply reaches nobody after a loss. reportVerifyExchangeFailure no longer needs the channel, so its board_channel include goes too.

boardLost stays, because sequences still need it to stop sending. Only what they say loses the check. Because writeFailed no longer returns early, the close path's lost record must carry the partly-written note when chipChangeBegun is true. Tests should pin two things. After a loss, no later status text or box replaces the loss message. The lost record lists the partly-written note before the calibration note.